The frame protocol tests only run the host against a scripted ICD on a pseudo-terminal. The server can also reach the debugger through a serial server over TCP. None of the frame behaviour is checked on that line: the exact request bytes, the acknowledgements, the NAK-and-retry path, the four-attempt limit, and the error messages on a closed port. I want every frame test run on both lines, with each run reported under its line's name. A TCP port that is not open must fail with the same send and receive messages as a closed serial port. A regression that only shows over TCP would otherwise go unnoticed.

The frame tests derive from the ScriptedLink fixture, and every case is a TEST_F. The scripted ICD is therefore always a thread on a pseudo-terminal's master end, and the host opens the slave path as its serial port. The frame functions sendFrameOn and receiveFrameOn are now declared on CLinkPort rather than CComPort, and ScriptedIcd takes a Line that can be PseudoTerminal or Tcp. In Tcp mode it listens on a free loopback port and gives a tcp:127.0.0.1:PORT path. The test file still pins everything to the pseudo-terminal and only knows CComPort.

I could copy each test into a TCP variant, or write a second fixture. Both would double the file and drift apart over time. Value-parameterising the existing fixture is cheaper. FramesTest also inherits WithParamInterface<ScriptedIcd::Line>, and its constructor passes GetParam() to ScriptedLink. This relies on ScriptedLink taking a line and building its ScriptedIcd from it; that constructor still needs a check, because the fixture must not open the pseudo-terminal by default and then ignore the parameter. Every TEST_F becomes TEST_P. INSTANTIATE_TEST_SUITE_P runs each case on both values, and a name generator returns "Tcp" or "PseudoTerminal", so a failure names its line rather than an index.

The scripted behaviour should be identical on both lines, since the script works on bytes. Timing is the part I would check first. AMissingEchoIsAccepted sets workingTimeoutMs to 400 and FourUnacknowledgedRequestsEndTheProcess sets it to 200. Those tests depend on reads timing out, so the TCP port's read timeout has to honour linkTiming the way the serial port does. recordedPauses expects exactly one LEAD_BYTE_PAUSE_MS for a six-byte request. That means the lead-byte pause must happen in the shared frame code, or at least be recorded the same way on TCP. If CTcpPort skipped or doubled it, the expectation would fail on the Tcp variant alone, which is precisely what this should catch.

The closed-port case needs the most care. It currently builds one default CComPort, which is never opened. It then expects sendFrameOn to fail with "send date Error,Please check and try again!\n" and receiveFrameOn with "receive date Error,Please check and try again!\n". I want a default CTcpPort to behave the same way. So I loop over both ports as CLinkPort pointers and keep the messages exactly as they are, misspelling included, because they are user-visible text. The IcdCheckLink part of that test does not depend on the port kind and stays outside the loop. Under parameterisation this test runs twice with identical content. That is harmless, and it keeps the suite uniform rather than splitting one case into a separate fixture.

Other changes depend on this. The includes need the TCP port header for CTcpPort, and a using-declaration for ScriptedIcd keeps the parameter type short. The header comment should say the protocol is tested on a pseudo-terminal and over TCP. Elsewhere, the fuzzer or other callers of the frame functions probably still pass CComPort. Since that class should derive from CLinkPort, those callers ought to compile unchanged, but I will confirm it.

The tests should establish three things. The frame bytes and acknowledgement handling are independent of the transport. The NAK path and four-attempt limit produce the same received bytes and exit codes on both lines. An unopened port of either kind ends the process with the same two messages. Every script must still finish: expectScriptDone is called in both variants, so a step the TCP connection never reaches shows up as a failure instead of a hang.